Every call that schedules work to run after the next repaint leaves a helper object parented to the context for the context's whole lifetime, even after the work has run. Once the work has run, nothing should stay attached to the context.

Today RunAfterRepaint looks up a WorkReceiver among the context's direct children with findChild. It creates one if none exists, then posts a low-priority WorkEvent to it. That receiver is never removed. It stays in the context's children for as long as the context lives. Every later call also pays for a child lookup just to reuse it. The only cleanup is the context's own destruction, which also throws away any work still queued.

I want each posted work to get its own receiver, parented to the context. The receiver calls deleteLater right after running its work. This drops the lookup, and the context goes back to its earlier set of children once the work runs and deferred deletes are processed. Keeping the receiver as a child of the context still matters. If the context is destroyed first, the receiver and its pending event go with it, and the work never runs against a dead context. Several calls now create several receivers. Because they share one priority, they should probably still run in posting order.

A test should cover three things. First, after the work runs and deferred deletes are flushed, the context has no WorkReceiver children. Second, each work runs exactly once, in order. Third, deleting the context before the event loop turns means the work never runs. The comment above WorkReceiver also needs rewording to match.